Two things go wrong today. Inside a transaction, a statement that writes a database the transaction has not touched yet reads that database's catalog before it takes the lock. If another session commits there meanwhile, the snapshot read is stale. Separately, rows fetched through a cursor ignore `set textsize`. A long text then fails the fetch through a cursor, while the same SELECT run directly cuts it. Both need fixing so results are consistent.

Right now PrepareWrite takes the write lock only when the write statement runs. By then TargetTable has already read the target's catalog through Db, and that read opens a snapshot. If the transaction then waits on another connection's lock, the snapshot is outdated once the holder commits. The fix is to take the lock before TargetTable looks at the catalog, through a LockBeforeReading hook. It skips temp, autocommit mode, FormatOnly, NoExec, and databases this transaction already touches.

Dynamic prepare only translates, so it must not lock. It sets a PreparingOnly flag around TranslateText. Begin's schema-generation check is a second problem. Reading schema_version through Db would also pin a snapshot on an untouched database. For those databases I ask a separate in-memory VersionDb connection that attaches each file. I don't attach a missing file, since ATTACH would create it. I keep that connection for the whole transaction and drop it when not in one, so files aren't held open.

For the textsize problem, the truncation now lives only in ReadLiveRow. I'll pull it into ReadRowValue and use it in StepCursor too. A test should pin down that a cursor fetch and a plain SELECT copy the same cut length under a small textsize and under the default.